When the entering air is hotter than the psychrometric library can handle (above about 200 F), coil rating goes ahead anyway. It ends up with a nonsense negative air mass flow. The coil should be refused with a clear out-of-range error instead.

In CC_bAssignCoilProp, HGDENSITY is called for the actual entering air (EatDb, humidity ratio, altitude) and for standard air at 70 F. The results are used straight away to scale the air flow. When the library is pushed past its range it returns the -9999.0 sentinel instead of a density. Nothing checks for that value, so the mass flow goes negative and the coil is rated quietly on garbage. The fix is to test both densities against -9999.0f right after the calls. If either matches, set CalcErrorMsg to "Out of Range Condition or error with HGDENSITY!" followed by the usual header and return false. Checking for the sentinel exactly is better than testing for rho <= 0, because it names the library's failure mode rather than guessing at it. The standard-air call should never fail, but checking it too costs nothing.

The FailureMessages test should load a water coil and set EatDb to 210, EatWb to 100 and EntFluidTemp to 250. It should then expect Assign to fail and compare the whole message, including the "Procedure: CC_bAssignCoilProp" header. Comparing the whole message makes sure this guard is the one that trips, and not some earlier range check. The test also reloads the coil before it starts so the earlier cases leave nothing behind.